When I tick "show calendar" and press Apply, or restore the defaults so the note windows come back, the new windows end up above the settings dialog, even though I am still working in it. The settings should stay in front of windows that appear while they are open.

Right now Apply shows the calendar and calls Raise() straight away. RestoreDefaults shows all notes and then raises the dialog if it is shown. Both calls run in the same pass that just asked for the new windows to be shown. The window manager probably handles the map request afterwards and stacks the new window on top, so the early raise does nothing. My plan is to defer the raise with CallAfter so it runs once the map request has been handled. The lambda checks IsShown(), because the dialog may be hidden by then, for example when OK applies and then closes. The two call sites share this, so I am putting it in one private helper, KeepSettingsInFront.

For the test, the calendar checkbox test should press Apply instead of OK and wait until the calendar is mapped. It then unticks the box and presses OK, checking that the calendar hides, that SHOW_CALENDAR=0 is saved, and that the dialog closes. The Stacking and Above helpers move to the top anonymous namespace so earlier tests can use them to check that the dialog sits above the calendar.